The app quietly changes the owner of every modal window GTK shows, so each one belongs to whatever window held the input grab. It also keeps raising that grab holder. This fights the owners wx assigns and makes stacking hard to predict. Modal dialogs and message boxes should keep the owner they were given, and stacking should rely on the existing raising of tool windows, modal dialogs and boxes.

Right now the `CMainFrame` constructor calls `KeepModalWindowsOverInputHolder`. That installs a global "realize" emission hook, `OwnByInputHolder`, which runs for every realized widget. For any modal top-level `GtkWindow`, it resets the transient owner to the `GrabHolder`. On top of that, `KeepToolWindowsAbove` calls `RaiseWindow(InputHolder())` on every restack, and `RealMessageBox` swaps its parent for the wx window that holds the grab. So three separate places guess at "who holds input" from `gtk_grab_get_current`, and they override choices that wx and our own code already make.

I am dropping the whole mechanism rather than patching it, and taking the functions out of the header too. Its callers, `KeepToolWindowsAbove` and `RealMessageBox`, stop using `InputHolder` as well. `KeepToolWindowsAbove` keeps raising wx modal dialogs and open boxes, and `RealMessageBox` falls back to `g_boxParent` when it is shown on screen.

The case the hook was written for, Game Over or a box arriving while a toolkit chooser is open, now depends on that remaining logic. It probably needs checking by hand.

A test should confirm three things:
- A dialog's transient owner stays whatever wx set.
- A box's parent is `g_boxParent`, or null when that window is hidden.
- The restack no longer raises the chooser.